The history window's CSV export always writes UTF-8 with a byte-order mark. Users who open the file in tools that expect GBK see garbled Chinese text. The export should let the user pick UTF-8 with BOM (the recommended default) or GBK, as the address book's export can.

Right now the address book header declares the CsvEncoding enum and EncodeCsv. EncodeCsv returns CsvBytes (BOM plus UTF-8) for Utf8Bom and otherwise encodes through a GB18030 QStringEncoder. Only the address book uses it. The history export in TfrmHistory::exportRows calls CsvBytes directly, so it can only write UTF-8. I could copy the encoder into the history code, but this is a general CSV concern. So I move the enum and EncodeCsv into data/Csv.h, and the definition into Csv.cpp, which then needs QStringEncoder. The address book header includes data/Csv.h so its existing callers keep compiling.

In TfrmHistory I add an encoding combo box to the toolbar, with UTF-8 at index 0 and GBK at index 1. exportRows maps the selected index to a CsvEncoding. A small setter lets tests pick GBK. The test exports once as GBK and checks two things: the bytes do not start with the BOM, and ParseCsv gives back the same rows as the UTF-8 export. That second check probably depends on ParseCsv falling back to GB18030 when there is no BOM.